Twin folders that differ only in case ("Foto" and "foto") are kept from merging only when the destination or source root itself ignores case. A case-blind file system mounted further down, such as a FAT stick below a case-sensitive root or a case-folded ext4 folder, still lets such twins merge into one folder. The twins should be kept apart wherever the folder that would hold them is case-blind. Above that folder, twins should remain separate folders.

Right now ScanFilesWith calls BlockCaseTwins for a side only when that side's judge says its native root ignores case. If the root is case-sensitive, no twin group is ever blocked, even when the twins' parent lives on a FAT stick below it. The fix I have in mind moves the decision into BlockCaseTwins. I pass it the side's cFolderCaseJudge, and for each group of folded-equal dirs I ask the judge about the folder that would hold them. That is the parent of the first member, found by searching backward for '\' while skipping a trailing separator, then joined onto the native root. A single yes/no for the whole root cannot describe a tree that mixes file systems, so the judgment has to be made per parent. Twins at the top level resolve to the root itself, so the old behaviour still holds there.

The test fakes a case-blind folder by treating every path under "z/Stick" as ignoring case. It pins down four things. Under Stick only "Foto" survives. At the top level "Alt" and "alt" both exist beside "Stick". The run still succeeds. The log names the blocked "q/Stick/foto". I reset the hook right after Run so that Names lists the destination folders exactly.